The puzzle test fixture builds its temporary data folder from the puzzle level, the player animations, the door clips and the demo sounds. It does not include the models that the heavy button and the bars switch to at runtime. The game's own data has them, but the tests run against a folder that lacks them, so those puzzles are not exercised the way they are in the real game. The fixture should provide those models as the build provides them. Lines here and in nearby sources that run past the project's column limit should also be rewrapped.

The fixture's setup creates a folder with `mkdtemp` and copies the `puzzles` test level into it as `data`. It then copies the player animations into `data/animations`, adds `door_open.anim` and `door_close.anim` from the test anim folder, and fills `data/sounds` from `LARKSPUR_DEMO_SOUNDS_DIR`. Nothing creates a `data/models` folder. The button and the bars change to other models at runtime, so when a test presses the heavy button or initialises the bars, the model they switch to is probably missing from the engine's data root. The failure may be silent, such as a missing mesh or a null asset, rather than a crash. Either way, it makes the tests less faithful to the game.

The fix is to create `data/models` and copy `heavy_button.model` and `bar_base.model` from `LARKSPUR_SOURCE_DIR/data/models`. I copy them from the project's source data and not from the test data directory, because these are the real game assets. Keeping a second copy under the test data would drift from the originals. The models are what the build writes into the game's data, so reading them from the same source keeps the test aligned. `LARKSPUR_SOURCE_DIR` needs to be defined for the test target the way `LARKSPUR_TEST_DATA_DIR` is, which I still have to check in the build setup. I copy the two files by name rather than the whole models folder, so the fixture stays small and makes clear which puzzles depend on which assets. `copy_file` will throw if either file is renamed, and that surfaces the dependency quickly.

While I am here, I rewrap the long lines: the header comment, the animations copy, and the `Signal` helper's signature. `BarsCmp::LogicInit` and `ButtonFeedbackLightCmp::OnSignal` have lines of the same kind. Wrapping does not change behaviour. The `Signal` default sender stays `nullptr`.

For testing, the button and bar puzzles should run with the models present, and a check that the switched model actually resolves would pin this down. The copy happens once per test program, so it adds little setup cost. The existing timing and signal tests should pass unchanged.